While following a live session, the progress bar's race events lag behind by up to several seconds. Finding them again means reading every frame of a growing record. Also, nothing tells the user when the live session has ended and the whole record is in. Events should keep up with each stretch, and the end should be announced once.

Right now RaceLive keeps `since_events`, a counter that `follow_live` advances by `delta_time`. Once it reaches `kLiveEventsInterval` (5 seconds), the code calls `extract_race_events` over every frame of the record. In between, it passes the bar's old events back unchanged. The events are therefore stale between rescans, and each rescan costs more as the record grows.

I would rather keep the events incrementally. RaceLive will hold an optional growing-events object. It is seeded from the bar's current events on the first stretch. Each stretch is added with the index of its first new frame, taken before `append`, and events are asked for with the current track statuses and frame count. The timer and its constant go away, and `delta_time` becomes unused.

For the end, an `end_told` flag makes sure `live_end_text` is reported only once. It fires when a tick brings no growth, `all_built()` is true, and there is at least one frame.

Tests should pin down two things. Incremental events should match a full extraction. The end line should appear exactly once, and never for an empty record.